The GIF decoder tests have grown into a long run of near-identical cases. Each one builds a small file, decodes it and checks a few pixels or messages, but each checks something different. Only one case confirms that a message box is an error with the exclamation icon. The minimum-code-size case compares only the first message. Most cases never check that no message appears. I want the odd and damaged files checked the same way: frame count, sample pixels, key colours, the full list of messages, and the form of every box. That way a regression in any of these cannot slip through.

Today each odd-file test in GifDecoderTest repeats the same outline. It builds a GifBytes with screen, control and image calls, calls decode, then asserts a few things. The assertions drift from one case to the next. FrameAtAnOffsetLeavesTheRestBlack checks the transparent colour, but LocalPaletteServesOnlyItsImage does not. CodeNotInTheTableFailsTheImage checks the title and icon of boxes[0], while OversizedScreenIsRefused checks only the texts. Cases such as WithoutAnyPaletteIndicesAreGreyLevels never say that no message should appear. NothingDecodedIsTold and TruncatedStreamKeepsWhatArrived each pack two files into one test.

I'll put these cases into a single table-driven test. A small aggregate describes each file: its name, the GifBytes, the expected frame count, a list of (frame, x, y, colour) pixel samples, and the expected message texts. It also holds the expected key colour per frame and a flag for decoding only the first frame. The texts, keys and flag get default initialisers, so most rows stay short. The important part is that an empty texts list now means "no message at all", so every row pins the full message list. After that, every box shown must carry the title "Error" and the exclamation style. I prefer this to a value-parameterised suite because the test is already parameterised through TEST_P. Each row still needs to run under both parameters, and a nested parameter would be awkward.

Three helpers keep the rows readable. Four builds a screen with kFourColours. kCorrupt holds the common pair "Image File Corrupt" and "Premature End Of Image File". Truncated cuts a literal stream to one byte, which holds the clear code, one pixel and part of the next clear code. Four returns the builder with std::move. The builder methods probably return a reference, and the row needs its own GifBytes rather than a dangling reference to a temporary. The pixel list uses std::tuple, so the file needs <tuple>.

The loop body has a few things to watch. boxes has to be cleared at the top of every iteration, or messages from one row leak into the next. SCOPED_TRACE with the row name keeps failures attributable. The frame count uses ASSERT_EQ, because the pixel and key checks index frames by number and must not run past the decoded frames. The cost is that a wrong count stops the remaining rows, which I accept. Keys are checked only for as many frames as the row lists. That lets RestoreToBackground expect kNoColour, kNoColour, then kBlue without forcing every row to list keys. The minimum-code-size cases become three rows, for 0, 9 and 12, and each now expects the full kCorrupt list rather than just its front.

Several rows must keep their original meaning. The truncated-over-kept-frame row still shows the frame beneath where data never arrived. The comment-extension row still embeds the ';' trailer byte inside the comment text, followed by stray bytes, built with u8. The wrong-signature row still expects one decoded frame along with the "not a valid image" text. The first-only row passes true through decode.

The tests with richer checks stay separate: accumulation of kept frames, transparent copying, interlacing, table growth, the pixel budget and clipping. The table should pin down, for each file, the exact frame count, the sampled colours through stored(), the keys where they matter, and the exact list of messages, including the empty list. It should also confirm that every box shown is an error box with the exclamation icon.